Tests that drive an nginx instance have no way to know when nginx has actually received a publish for a stream name. This includes publishes that the live application later refuses. Tests need to wait for a given number of such publishes, with a time limit, so they stop racing nginx.

The helper class that runs nginx in tests exposes the port, the folder, and reading of the error log and standard streams, but nothing to synchronise on publish events. A test that starts a publisher and then checks the outcome is racing nginx. nginx writes a "publish: name='…'" line to error.log when it sees a publish. That line comes before the live application answers, so it also marks publishes that get refused. I plan to poll that log: read m_dir's error.log, count every occurrence of the line for the name, and return true once the count reaches the requested number. If the deadline passes first, it returns false instead of throwing, and the caller asserts on the result.

The count argument matters for tests that publish the same name twice and expect the second one to be refused. The search restarts at at + 1, so overlapping hits are still counted. The default limit is 15 seconds and the sleep between reads is 20 ms. The file may contain publishes from earlier steps, which is why callers pass the cumulative count. The thread and chrono headers probably need checking. Tests should use the helper before asserting refusal or acceptance.